Two display glitches on the spectrum picture. When the markers are shifted together and their rows are updated, the linked values (a shown difference and centre) are refreshed on only one route, the right-button release on the picture. Any other way of moving the markers with their rows leaves those linked rows stale. Separately, pressing and releasing the picture's corner grip without dragging leaves the picture scrolled home while the horizontal scroll bar still shows the old position. Both should stay consistent.

Today `MoveMarkers` shifts each marker's parameter by `deltaHz` and, when `withRows` is set, writes each value back into its row with `SetParValue`. The parameters that depend on those markers, such as a shown difference and centre, are refreshed only by the `RedisplayLinkedPars(mLinkedPending)` call in case 2 of `Image1_MouseUp`. Any other caller that moves the markers with their rows, and there probably is at least one, leaves the linked rows out of date. I will move that refresh into `MoveMarkers`, guarded by `withRows`, and drop it from `Image1_MouseUp`. Then every path that updates the marker rows also updates the linked ones, and no future caller can forget it. When `withRows` is false, nothing is redisplayed, as before.

In `PicKavoDragCorner`, phase 5 clears `mGripDragging` and returns at once when `mGripMoved` is false. The press itself has already scrolled the picture home, so a click with no movement leaves the picture at home while the scroll bar keeps its old value. Rather than track and undo the press's scroll, I will feed the scroll bar's current `ScrollValue` back through `scrhDisplay_Change` before returning. That way the scroll bar stays the single source of the position. Tests should check two things. Moving markers with rows through a path other than the right-button release must update the linked difference and centre rows. A grip press and release with no move must leave the displayed scroll position equal to the scroll bar's value, while a real drag still goes through `GripPlacement` and rescaling.